Building the category path in the type box currently duplicates the same lookup-and-append code: once in the tree module and again in the search module. Each copy runs its own query, handles its own errors and appends the trailing backslash by hand. I want one shared way to resolve a category level and extend the path, so both callers behave and log identically and cannot drift apart.

Right now ModTV::StrManipulate opens a Db::Session and selects tExt from TabTV by tvid. If the query fails, it logs through ModErrLog::CheckDatabase. If no row comes back, it logs through NoCurrentRow::Log. Otherwise it appends the name plus a backslash to whichever QLineEdit is active, chosen by ModHeader::AddDocMode. ModSearch::StrManipulateSearch repeats all of this and differs only in the tag and the target box. CariParents calls ModTV::StrManipulate once per two-character step of the category key, so every lookup failure aborts just that one step.

I'll move the lookup into a CatPath helper. Level(key, tag) returns an optional name, logging under the caller's tag and returning nothing on a failure or an empty result. Add(text, level) does the append. Both call sites keep their own tag strings, so the log entries should stay the same as before. The NoCurrentRow include goes away, and ErrNo comes in alongside the shared error numbers. A test should cover three cases. A known tvid should extend the text by its name and separator. A missing tvid should log a no-row entry under the caller's tag and leave the box untouched. A query failure should log through the database path.